The mbox splitter only recognises "From " separator lines that carry an asctime date ("Sat Dec 12 21:10:00 2026") and that follow a blank line. Exports whose separators carry RFC 5322 dates ("Sat, 12 Dec 2026 21:10:00 +0000") or ISO 8601 dates ("2026-12-12T21:10:00Z", "2026-12-12 21:10:00") are not split, so several orders get read as one message. The same happens when a tool leaves out the blank line before a separator. These common forms should split correctly. A "From " line that is still doubtful should stay in its message, and the seller should be told about the doubt.

Today `isMboxSeparator` breaks the line into words and, from the second word on, looks for a month, then a one- or two-digit day, then a time, and then a year somewhere after that. That is asctime order and nothing else. In RFC 5322 order the day comes first, then the month, the year and the time, so the month is never followed by a day and the check fails. An ISO stamp is a single word with no month name in it at all. `splitMbox` adds a second hurdle. It treats a "From " line as a separator only when `previousBlank` is set, except for the very first line. Without a blank line before it, even a well-formed separator is swallowed into the message above it.

For the dates, I will pull the day test into a small `isDay` lambda and add the RFC 5322 order next to the asctime one: day, month, year, then time, four words in a row. ISO gets its own pass over the words. It matches a word that starts with a four-digit year, a dash, two digits, a dash and two digits. After that, either a 'T' and a time follow inside the same word, or the word is exactly ten characters and the next word is a time. For "21:10:00Z" to pass, `isTime` has to accept a trailing zone letter, so that still needs a look. The asctime branch keeps searching for the year after the time, which already lets "UTC" sit between the time and the year.

The blank line is the harder part. Dropping the blank-line rule outright would split on an unescaped "From what I saw" in an old body, or on a quoted separator inside a message. So I keep the blank line as the normal path. A line that has the separator's shape but no blank line before it, while a message is open, becomes a tentative separator instead. I record where it begins in `unblanked`, because the message above has to end at the start of that line, not after it. The next line decides. If it is a header line, I close the message at the recorded offset and open a new one at that header line; the index is only bumped at this point. If it is not, the "From " line stays in the message, and the message gets a note saying so. If the tentative separator is the last line of the file, it simply stays in its message. A "From " line with no blank before it and no open message, for example after a failed span, is still not a separator.

This needs a `note` field on `MboxSpan`, separate from `failure`, because the message is still read and only carries a doubt. The header comment describing what counts as a separator has to name the three date forms and the no-blank rule. Whatever passes spans on to the seller probably needs to carry the note through too, which I still need to check.

Tests should cover one case per date form: RFC 5322, ISO with 'T' and with a space, and asctime with a zone. Each should split into the exact expected bytes with no failure and an empty note. One more case has no blank line but a header after the separator, and must split cleanly. A last case has no blank line and a non-header line after it. It must give one message that keeps the "From " line, with a note containing "read as part of the message".